When a batch run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program removes its temporaries and then exits with status 128 plus the signal number, instead of dying by the signal. A shell then believes the child handled the signal itself, so a loop over many files keeps going after Ctrl-C. Every ending signal should still clean up the temporaries and keep earlier files, and then end the program by that same signal, so that scripts stop the way they would without the handler.

Today OnTerminationSignal calls RemoveLiveTemporaries and then singles out SIGINT, SIGTERM and SIGHUP with _exit(128 + sig). Every other signal gets its SIG_DFL action restored and is raised again. The exit number looks the same to a shell's $?, but a parent such as bash treats a child that exited normally differently from one killed by SIGINT: only the second stops the loop. So the special case has to go. All signals take the re-raise path, and the status a shell reports stays 130, 143 or 129 anyway. I will rewrite the comment above the handler to explain why it ends by the signal.

The list of ending signals, kEndingSignals plus SIGRTMIN through SIGRTMAX, sits in this file next to ForEachEndingSignal. Other code needs the same set, probably to block these signals in worker threads so the handler runs in the main thread. I will move the set into IPlugThreads. TerminationSignals then just fills the set from iplug::EndingSignals, and RemoveTemporariesOnSignal iterates with iplug::ForEachEndingSignal. That keeps one definition instead of a second copy that could drift. The check that skips signals already ignored or handled stays as it is. The header comments need updating: the 128-plus-number wording goes, and threads are started through iplug::StartThread rather than under WithTerminationSignalsBlocked.

The test that sends signals mid-run should stop using per-signal expected exit codes. For every case, SIGINT, SIGTERM and SIGHUP included, it should assert WIFSIGNALED and WTERMSIG equal to the signal sent. It should also still check that no temporary is left, that earlier outputs are untouched, and that the temporary is private. The polling for a temporary over 1 MB becomes a helper, WaitUntilWritingUnder. A case worth adding is a shell loop interrupted with SIGINT that does not go on to the next file.